The copy-picture dialog and the main viewer each carry their own copy of the double-click "copy to clipboard" logic, including the WMF metafile handling. Any fix to one has to be repeated in the other. Both should behave identically and keep the same warning when copying fails.

Today FrmCopy::Image1_DblClick takes the clipboard and the image from Picture1. If there is no clipboard or the image is null, it shows the warning and returns. Otherwise it clears the clipboard and builds a QMimeData. When the current extension is "WMF", the preview's kind is Wmf and its metafileData is non-empty, it adds that data as image/x-wmf. It always adds the bitmap. Lumenta::Image1_DblClick does the same thing with Open->displayedImage() and m_picture. I'd pull this into one shared helper next to PictureBox, taking the shown image, the source Picture and the upper-case extension. It returns false when nothing was placed, and in that case it leaves the clipboard untouched.

Each caller then only shows the existing warning when the helper returns false. A helper is a better fit than making FrmCopy call into Lumenta, because the two dialogs hold different picture objects and images, and passing them in keeps the helper free of widget state. It needs the clipboard and mime-data includes, plus a forward declaration of Picture in the header. Tests should pin three things: a null image returns false and leaves the clipboard as it was, a WMF with metafile data offers image/x-wmf alongside the image, and other extensions offer only the image.